When a folder chain's value holds a percent-style marker, the first link recorded for the document loses that marker. Documents matched with "like" then can't be found, because they are keyed by the value as stored. The first link should keep the value exactly as stored.

In FollowChain, once the early exit is passed, c.Value is overwritten with WithoutPercent(c.Value). Then CollectLinkedUsers runs. Only after that does RecordFirstLink get called with c.Value, so the first link gets the stripped value. The earlier branch records an empty QString instead. The stripped form suits CollectLinkedUsers and the later RecordColumnValue and StepToForeignTable calls, which work on the value as the folder's name writes it. A like lookup, though, matches the stored form with the percent part intact. The simplest fix is to record the first link before the value is stripped, while c.Value is still the raw stored value. I leave the rest of the flow alone. The other option is to keep a copy of the original value and pass it in later, but that adds a variable for no benefit.

Only the first link changes. firstRecorded still turns true at the same point, and every later step still sees the stripped value. The early-return branch still records an empty string. A test should use a chain value that WithoutPercent changes and assert that the first link holds the unstripped value. It should also check that the column-value record and the linked users still use the stripped value.